Reading an INI file that was just written, and every edit of one, parse the whole file again. The INI-backed station, theme, time and region store reads and writes its files on every operation, so large files get parsed over and over. An unchanged file should not be parsed again, and an edit should be able to start from what was last read or written. A read must still never see an older state than the file holds, even after a quick same-size hand edit. Writing a key's current value back must leave its bytes untouched, including bytes that are not valid GBK. Callers also need a way to get a snapshot that is shared rather than copied.

Today `Snapshot` stats the file and returns a cached document when an entry for the path has exactly the same stamp. Otherwise it reads and parses the file, and it caches the result only when `ReadWhole` reports the file as settled. `Edit` always calls `ReadWhole` and `IniDocument::Parse`, applies the change, serializes, and writes atomically unless the bytes are unchanged. Nothing is remembered after a write. A freshly written file is not settled, so the next read parses it again, and so does the next edit. With a store that touches its files on every call, that is a parse per operation.

The stamp alone cannot be trusted for a file that has not settled, because a same-size hand edit made right after a write can keep the same stamp. So each entry will also keep the bytes its document was parsed from or written as. The stamp is enough only when the entry is settled and the stamp matches. In every other case I read the file and reuse the document only if the bytes are identical, and otherwise parse afresh. That costs a read and a comparison, but never a stale answer. I also factor lookup and insertion with LRU eviction into small helpers so that `Snapshot` and `Edit` share them.

For `Edit`, I take the document out of the cache when its bytes match, so no later reader can get a document that is about to be mutated. If a reader still holds it (`use_count` above one) I copy it; otherwise I move it. After writing I stat the target and remember the new document with its bytes, marked unsettled. If that stat fails I simply remember nothing. When nothing changed, I still remember the parsed document against the current bytes. One catch is that every line written in memory keeps its own buffer, even after the line is replaced. A document edited many times therefore grows without bound, so past `kMaxWrittenBuffers` I drop it and parse afresh. That needs `IniFile` to see `buffers_`, so `IniDocument` declares it a friend. The cache's document pointer also has to become non-const so that an edit can take it over.

A remembered document must behave exactly like a fresh parse of the same bytes. A fresh parse takes a UTF-8 file without a byte-order mark that is all ASCII as GBK. After an edit I therefore switch a UTF-8 document to GBK when the serialized bytes are ASCII. That runs `IsAscii` over the whole file on every edit, so I make it check eight bytes at a time through `memcpy` into a 64-bit word, then finish the tail byte by byte.

Separately, `IniDocument::WriteString` always rebuilds the line. Bytes that are not GBK read back as U+FFFD, so writing back the value that was read would replace the original bytes. Skipping the rebuild when the text after the `=` and any blanks already equals what would be written keeps those bytes as they were read. It also avoids allocating a buffer for a no-op write.

I also add a method on `IniFile` that returns the snapshot as a shared pointer, for callers that only read. `Load` still copies. Tests should pin down four things. First, a same-size hand edit right after a write is seen by the next edit and the next read. Second, over a run of edits that includes erased sections and non-ASCII values, the remembered document's sections, values and serialization match a fresh parse of the file. Third, a UTF-8 file that becomes all ASCII then writes new text as GBK. Fourth, writing back a value that read as U+FFFD leaves the file byte-identical.